When a spreadsheet on a Russian Windows saves rooms for `zef-calc --csv`, the file is usually Windows-1251 with decimal commas and semicolons. Today the batch does not handle that file well, and it writes results back as UTF-8 with decimal points. The spreadsheet then shows garbled Cyrillic and reads the numbers as text. The same trouble hits a UTF-8 file with a byte order mark: the mark is dropped on output, so the spreadsheet no longer detects UTF-8.

Output should come back in the file's own encoding, keep its UTF-8 mark, and use the file's decimal mark. Messages on standard error should stay UTF-8.

Right now the batch hands the raw bytes straight to `LineReader`, and `LineReader` skips a UTF-8 byte order mark at the start. Nothing else about the encoding is noticed. Rows are parsed as UTF-8, and results are written with decimal points. A Windows-1251 file's Cyrillic unit names are therefore probably never recognised. Even when a row does calculate, the spreadsheet gets UTF-8 bytes and points that it cannot use. The mark is thrown away too early, inside `LineReader`, so the writer cannot know the file had one.

I want to decode once, up front, into a text plus two facts: the source encoding and whether a UTF-8 mark was present. `Batch::Run` keeps both. It writes the mark back before the header when the input had one, and the output goes out in the same encoding. `LineReader` then becomes a plain line splitter and no longer strips the mark, so its header comment needs the same change. I prefer this to teaching `LineReader` about encodings, because the writer needs the answer as well as the reader. For telling UTF-8 from Windows-1251, a file that is not entirely valid UTF-8 is read as Windows-1251. A single stray byte in an otherwise UTF-8 file therefore turns the whole file into Windows-1251 text. That keeps the text whole rather than half-decoded, and no invalid byte can reach standard error. Error lines on stderr are always UTF-8, whatever the file's encoding.

For the decimal mark I look at the file itself. A comma-separated file must use points, because a comma there would split cells. A semicolon-separated file is scanned after the header, only in the number columns, meaning every column except unit and chamber. Any cell with a comma settles it as a comma file. Otherwise, points and no commas mean points. A file with no decimals at all gets the comma, since that is what a spreadsheet using semicolons as list separator would write. Output numbers then have `.` replaced by the chosen mark. Echoed input number cells probably need the same treatment so the row stays consistent. I need to check how the row writer handles them.

Edge cases to watch. A header-only file should still get its mark and header. A row with fewer cells than columns must not read past either vector, so the scan bounds at the smaller size. Unit and chamber cells must never be rewritten, because a "1.2" check should not touch "kcal/h". An integer like "135839" has no point and stays as it is.

The existing expectations change with this. The mixed good-and-bad-rows test now expects a leading mark and decimal commas in its semicolon output. The comma-separated stdin test keeps points.

The new test writes four files and checks exit code, exact stdout bytes and stderr. The first is Windows-1251 with CRLF and a comma decimal: the output must be Windows-1251 with commas, and an unknown Cyrillic unit must be reported on stderr in UTF-8 with its line number. The second is UTF-8 with a mark and no decimals: the mark is echoed and commas are used. The third is UTF-8 without a mark using points: points stay. The fourth is a UTF-8 file with one invalid byte, read as Windows-1251: output comes back in that encoding, and stderr holds only valid UTF-8.